Two JSON benchmarks each carry their own copy of the helper that builds escape-heavy, multi-byte sample text, and the copies have already drifted apart. I want a single shared generator so both benchmarks feed the same kind of text and future edits only happen once.

Right now this benchmark defines its own `paragraph(seed, words_in = 120)` in an anonymous namespace. It cycles through a twelve-entry word table with index `(seed * 7 + i * 13) % 12`, and each word is followed by a space. The table mixes plain words, UTF-8 sequences, escaped quotes, `\t`, `\n`, a path, a number and a surrogate-pair escape. The record benchmark has a near-identical copy, but its second to fourth words differ ("reader pulls bytes" against "model reads tokens") and it has no default argument. Nothing forces the two to stay in step, so I want one definition in a shared bench header, pulled into each file with a using-declaration. That way the call sites such as `paragraph(seed, 12)` stay untouched.

When I unify them, at least one benchmark's input changes slightly, so its timings won't line up exactly with earlier numbers. The wording shift is harmless, because the escapes and multi-byte content are what matter. I still need to check whether any caller here relies on the 120-word default, and if so the shared version has to keep it. The text sits inside JSON string literals, so a check should confirm that the generated documents still parse. The parallel cleanup in the tests, where the Qwen3 template loading is deduplicated, follows the same idea.